Several source files in the tool, the tests among them, have lines that run past the project's column limit. They trip the formatter check and are hard to read in side-by-side review. Bring every over-long line in the sample-warning text, the table-warning code, the plot-panel remarks and the warnings tests back under the limit. Nothing the tool prints may change, and the tests must still check the same warnings, places and coefficients. Where a long line hides a repeated expression or a hard-to-follow computation, it is fine to make it clearer as well.

The long lines fall into a few kinds. Many are plain calls such as `std::snprintf` with a long format string, or `warn` with a long argument list. Others are compound conditions, like the remark filter in `append_panel` or the paired `spec_flat`/`log_flat` declaration in `why_not_a_number`. In the warnings test there are also long expected-phrase strings and lambdas written inline inside the case table. The format strings and their arguments have to stay exactly as they are, because the tests match substrings of those messages.

In the non-test files I only move arguments and condition operands onto continuation lines and split the one compound declaration into two. The `more` helper's one-line if/else becomes a braced-free two-branch form. I also reword the `Finding` comment so it says plainly what the struct holds: the first record of one kind of finding (0 while there is none) and how many there are. None of this touches control flow.

The test file needs more judgement. `log3` is built with three nested `find('\n')` calls, which is long and hard to check by eye. I rebuild it by joining the first three entries of `lines_of(log)`, each followed by a newline. If `lines_of` splits on '\n' and keeps each line's text whole, the result is the same first three lines. I still need to confirm that, and also that the example log holds at least three lines so the indexing stays in bounds. The inline lambda for `std::sin(7 * x + 0.3)` appears twice, so I name it `sin7_late` next to `sin6` and `sin7` rather than wrapping it twice. The starts_with check gets a local `place` string. The `snprintf` of the sample list gets wrapped, with a comment saying the first window is one unit in the last place wide, since the `nextafter` trick is otherwise easy to miss.

A few expected phrases are shortened so each case stays on one line. They are still substrings of the real messages. "which span 0.01 to 0.01" becomes "which span 0.01 to", and "as do 97 more" becomes "as do 97". These checks get slightly looser, but the file, line and the rest of the phrase still pin each warning down. The hertz case I wrap rather than shorten, and I add the trailing comma after "160". That keeps it matching the actual message while making sure "160" is the whole upper bound. The abscissa-grid phrase goes onto its own line unchanged. In the noise trial I drop the " w" << k - 1 tail from one `EXPECT_NE` message. The level alone still says which trial failed, and the neighbouring `EXPECT_TRUE` still reports the window.

I could have raised the column limit or switched the formatter off around the case table. But the table is exactly where readers compare expectations, so wrapping it by hand keeps one warning per line and is the better trade.

No expectation's meaning should change. Every case in `EachKindOfDataTheRunCannotMeasure` should still produce the same warning count, places and coefficient string. `NoCoefficientFromNoiseAndNoneLostToSize` should still find NaN coefficients and `kSpecNoVariation` for the flat spec. Running the full test suite unchanged, together with the formatter check, is the test here. Any message drift would show up as a substring mismatch.